This file fails to build on compilers that follow C++17 strictly, because a lambda captures a name that comes from a structured binding, and C++17 does not allow that. The device's equipment restart and publish code should compile there without any change in behaviour.

In `LoadConfigOnLink`, the loop walks `self->Equipments()` with `[index, e]` and queues a restart lambda that captures `e` by copy. Before C++20, capturing a structured binding is ill-formed, so a strict compiler rejects it. The fix is to iterate over `entry` and use an init-capture, `e = entry.second`. That copies the equipment pointer into the lambda, so the lambda still stops and starts the same equipment. I could move the project to C++20 instead, but that is far broader than this one capture. Capturing the whole pair would also work, but it drags the unused index along and reads less clearly.

`publishNow` uses the same binding shape, and its `i` is never used. For consistency I bind `const equipment::EquipmentPtr& e = entry.second` and leave the index/code filter as it is. A test should build this file under strict C++17, check that every equipment still gets `Stop` then `Start`, and check that `publishNow` filtering by index or code is unchanged.